The player strip in the transcription window only plays, pauses and skips. The keys are fixed at F8, F7 and F9, and the skip is five seconds. A typist cannot mark a place in a recording to come back to, and cannot paste a timestamp into the transcript. A foot pedal cannot be used unless it happens to send those three keys. I want marks in the strip for each file: add one at the place being heard, jump to one, and copy one as "[hh:mm:ss]". The marks should still be there the next time the same file plays. The play and skip keys should come from the settings, and the tooltips should name the keys actually in use.

Today build() makes three QShortcut objects from a fixed table: F8 runs playPause, F7 runs skip(-1) and F9 runs skip(1). They are not kept anywhere, so they cannot be rebound. describeControls() then writes tooltips that hard-code "F8", "F7" and "F9", and descriptions that say "five seconds". To make the keys settable, I will keep the shortcuts as members (playKey_, backKey_, forwardKey_). They start with no key, and a new public applySettings() gives them their keys from the settings. The constructor calls applySettings() where it used to call describeControls(). The tooltips then read each key back with toString(NativeText). applySettings() also takes care of the pedal. It is a new PedalReader owned through a forward-declared unique_ptr. A pedal that just types keys already works through a rebindable key, so the test uses F13.

For marks I hold a playback::Marks and add a mark button, a list and a copy button, all set up in buildMarks() and refreshed by showMarks(). The mark button's tooltip names Ctrl+M and the copy button's names Ctrl+Shift+M. Marks have to belong to a file, not to a path in the cache. So startPlaying and fetchFinished now carry an identity. A PC file uses its path. A recorder file uses "recorder:" plus its short name and size, because its fetched copy can be anywhere. The marks are probably saved under the XDG state home, so the test fixture has to set and clear XDG_STATE_HOME.

The test should pin down the following. A rebound F13 pauses playback. Ctrl+M at sample 8000 of an 8 kHz tone stores 1000, which suggests marks are kept in milliseconds. Ctrl+Shift+M puts "[00:00:01]" on the clipboard. jumpToMark(0) moves back to position 8000 after a seek elsewhere. Exactly one tooltip starts with "Play/Pause (F13". Finally, stopping and playing the file again brings the mark back, and a marks folder exists under the state home.